Game files are meant to be formatted only by a run that adds each file to one transaction and lands them all together. A second path still writes single files on its own, drawing random values first. That path should go, and the tests should exercise the add-to-transaction path instead.

Today `WriteScenarioFile` builds its own `FolderTransaction` over `ProgramFolder`. For a plain name it calls `DrawScenarioValues`, adds the file and commits it alone through `CommitAlone`. For a name that is not plain it clears `CentresOfTrade` and still calls `AddScenarioFile`. The other Write functions do the same for the goods, tax, revolt, province and country tables, so the code has two ways of producing one file. I am removing all of them and the `ScenarioDraws` include that only they needed. The header comment then describes adds only, with a failure going into the report.

This test called `WriteScenarioFile` with a `ScriptedRandom` and checked that no draw was requested. It now has to call `AddScenarioFile` directly with a transaction on the temp dir and a null report. For each name that leaves the scenarios folder it should pin down that the add returns false, that the transaction stays empty, and that exactly one error naming ScenarioFileName is raised. The existing checks that nothing is created outside the folder stay as they are. The check on random draws no longer applies. The table tests probably need the same switch to the text builders.